When a map archive is loaded for inspection, its skin files are always glued into the same bundle as its object files. Callers that need the skin objects on their own, for instance to write each kind back to the right file, currently have no way to get them.

At present loadBundle takes the bundle, the file and an optional string table. For a map it calls loadMapBundle, and that function always loads the skin bytes on top of the main bundle with the Glue policy, because in current maps the skin files carry the names. The helper has no way to ask for the skin files apart. loadObjectInput in the other file already wants to put them into input.skin when skinApart is set, so the helper has to pass that choice through. loadMapBundle is gaining a skin bundle pointer of its own, and I pass it straight through rather than splitting the skins out later.

I add a trailing ObjectBundle* skin that defaults to nullptr. Existing callers keep the glued behaviour, and the header comment gets updated to say so. Non-map inputs ignore the new argument. A test should check two things. With a skin bundle given, the main bundle holds only the war3map files and the skin bundle holds the skin kinds. Without one, the output is the same glued bundle as before.